The importer refuses any picture whose bands are not all 8-bit. That covers common 16-bit colour scans and satellite composites. It also only works with three bands, or four where the fourth is alpha, so multispectral files with declared red, green and blue bands plus extras such as near infrared get rejected or read in the wrong order. We want these files to import as pictures, and the test fixtures need to be able to produce them.

The test helper that writes source pictures (MakePicture, driven by Source) can mark only the last band as alpha. It always calls GDALCreateCopy with no creation options. That means I can't build the cases the importer now has to handle: a file whose bands are declared red, green and blue out of order, a file with an undefined or infrared band alongside them, or a 16-bit file that holds only 12 significant bits. I am adding two things to Source: a per-band interpretation list, applied from the first band onward, and a list of creation options turned into a CPLStringList for the copy. Source's value function also widens to 16 bits so it can fill UInt16 bands.

The per-band interpretation is set after the alpha rule, so an explicit entry wins over it. It is guarded by the band's index against the list size, so bands past the end keep GDAL's default. Tests should pin down a few things. First, colours declared in shuffled order come out in their right places. Second, bands left out of the picture are reported. Third, 16-bit values are scaled to bytes, including through the warper's band mapping. Fourth, an NBITS=12 file scales from its actual range, if the importer reads that option, which still needs a look.